On the set screen, a top limit other than 10mm brings up a "Confirm" box before programming. Answering No should stop and blank both the status panel and the reply display, and the test does not yet verify either. Closing that box with its title-bar button should not count as No: the device should still be programmed with the entered limit. That is how the box has always been meant to behave.

When the top limit differs from 10, the set handler asks "The top limit should be 10mm except where tank sender spacer is used. Are you sure to set it to 11mm?". On No, the engine must not start, and the status and reply display must be cleared. The test today only writes "old" straight into Label9 and never checks that it is gone, so the clearing is untested. A dialog closed from its title bar returns QMessageBox::NoButton. If the handler treats anything other than Yes as a refusal, closing the box wrongly aborts the operation. The check has to compare the result to No and nothing else, so that NoButton lets programming go on. I still need to look at how the handler tests the answer and adjust it if it is written as "not Yes".

For the test, I seed the reply text and the status through Controls() rather than poking Label9, so the clearing runs through the same path the form uses. After the No answer I expect Label9 and status panel 0 to be empty. Then I queue NoButton and click Setbtn again. Three boxes should have been shown in total, the third captioned "Confirm". The engine should be running with RTS raised, and after WaitIdle the status should read "Device programmed successfully!" with EditTopLimit still at "11".